Closing a tab, or otherwise dropping a slot, throws away unsaved edits without a word. A save the user asked for can also be given up silently. Before unsaved text goes, the user should be asked whether to save it, discard it or cancel. When a run ended without saving and a copy of the edits was kept, the user should be offered the chance to recover that copy, discard it, or decide later. Losing work quietly is the worst failure an editor has.

The Qt dialog layer can warn or put a yes/no question today. Neither fits a close over unsaved edits, which needs three answers: Save, Discard and Cancel. I am adding askToSave to the Dialogs interface. It is a Warning box with Save as the default button and Cancel as the escape button, so Enter saves and Escape or closing the window loses nothing. For the recovery offer I add askToRecover. It has a custom "Recover" button in AcceptRole, a standard Discard button, and a Cancel button that I hide. The hidden Cancel exists so that Escape and the window's close button map to "Later", which keeps the copy. I tell the answers apart by clickedButton() instead of reading the value exec() returns, because a custom button's result code is not a StandardButton. Anything other than Recover or Discard becomes Later.

The slot commands have to change with this. CloseActiveSlot should ask MaySlotGo before it clears anything. writeSlot should tell the user when a save was cancelled, and its LongWork should finish the write rather than stop when the window closes. The test fake scripts the answers, and when the script runs out it falls back to Cancel and Later, since both lose nothing. Tests should pin down that Cancel leaves the slot untouched, that Discard clears it, and that Save writes the file first.